The keys that fill the in-memory settings mirror (discount, lock time, the print flags, the five kitchen stations) are declared apart from the settings table that already lists every other stored key. They live in field comments, a separate station-key lookup and two exposed parse helpers. So two places can drift apart on a key's name, order or parse rule. I want one declaration that says which stored key fills which field and how it is read. Existing venue databases must keep reading exactly as they do today: same key names, same values, same overflow message order.

Right now the mirror record carries each key's name only as a comment beside its field. The kitchen stations get their names from kitchenStationKeys(station), which answers a triple of enabled, printer and copies keys. Station 1 has no number in its keys, and station 2 uses the bar's "IsBT" and "btNum". LoadSetupValue walks the fields one by one. It uses SetupFlag, which gives 1 only when the number is exactly 1, and SetupShort, which rounds halves to even and refuses anything outside -32768..32767. The settings table in Settings.h, meanwhile, already names the other stored keys with their kind and range. So a stored key is described in two unrelated places, and nothing ties them together.

I want the table to be the single description. Each entry gets an optional way to reach the record field it fills; entries without a field behave as before. The mirror's parse rules become kinds in the table. I considered keeping kitchenStationKeys and having the table consult it, but that would keep two lists. The header then loses the lookup, its struct and the two helpers. The record's comment just points at the table, and says that a key never written leaves the field as initialised. The LoadSetupValue comment changes from "field by field" to "key by key, in the table's order". That order matters: a value outside 16 bits keeps the field's old value, and all such values are named together in one text at the end. A store that stops answering still ends the load, and fields filled earlier keep their new values.

The edge cases I have to get right are the odd station names and the exact flag and short rules. The table order is now the load order, so a careless reorder would change the overflow text. Anything that called SetupFlag, SetupShort or kitchenStationKeys directly, tests included, needs another look and probably needs rewriting against the table.

The tests should pin down the full list of stored key names in load order, and check that each entry's id maps back to its name. They should also build a database the way a venue's file holds it today and check that every value reads back the same. While I'm in the save paths, the failed-write test should cover log retention alongside the other saves.